A booking on the reservation screen cannot be finished with the keyboard alone. Tab walks through the caller's details and then jumps straight to 预 订, skipping the room lists and the add and remove buttons. If the focus does land in a list, Tab stays inside it. Nothing in either list reacts to a key, so rooms can only be chosen with the mouse. Operators who take calls with a headset and type all day want to go from a ringing caller to a saved multi-room booking, and across the five screens, without touching the mouse.

Today Form3::buildControls sets the Tab order for eleven widgets: the phone first, then the client fields, cboClientType, cboNum, dtpStartTime and txtClient[5] and [6], and finally cmdOK. The room list msgTitle, the chosen-room list msgTitle1, and the buttons Command2 (>> 添加 >>) and Command3 (<< 删除 <<) are not in that chain. Rooms are added and removed only through click handlers that set LastRoomGrid and call Command2_Click or Command3_Click. The Grid constructor also leaves QTableView's tab-key navigation at its default, so a grid that gets the focus keeps Tab to itself and moves from cell to cell.

I need three things. The first is a Tab chain that reaches the room controls. I put them after the remark field and just before 预 订, because the operator picks rooms last. The second is grids that hand Tab and Shift+Tab on to the next control while the arrow keys move within the list. I do this by calling setTabKeyNavigation(false) in the Grid constructor. That affects every grid in the application, and I think that is right: a list that swallows Tab is wrong on any screen. The other grids still need a look, in case one of them relies on Tab moving between cells. The third is key handling inside the lists. Return, Enter or Space in msgTitle adds the highlighted room, and Delete in msgTitle1 removes it.

For the keys, I extend the existing Form3::eventFilter rather than subclass Grid or add shortcuts. That filter already handles Return for the name search, and the actions I need already exist as Command2_Click and Command3_Click, which read LastRoomGrid. A QShortcut would fire wherever the focus is, but these keys must act only when their list has the focus. A Grid subclass would pull booking logic into a generic widget. So I install the form as the event filter on both grids. In the filter I set LastRoomGrid to 1 or 2 the way the click handlers do, call the matching slot, and consume the event.

Modifiers need care. The keypad Enter arrives with KeypadModifier, so I mask that one out. Any other modifier passes the event on to DockedScreen::eventFilter, which keeps Shift+Tab and Alt+digit screen switching working from inside a list. Delete does nothing in the room list, and Enter does nothing in the chosen list. Space would otherwise reach the view's own handling, so consuming it in msgTitle matters.

The test should drive only real key presses at whatever widget has the focus. First, a simulated ring and caller ID fill txtClient_1. Then Tab reaches the name and remark fields and the operator types into them. In the room list, Down plus each of Return, Space and Enter adds a room, and the chosen list must read exactly 102, 103, 104. Next, Tab must reach Command2, Command3 and msgTitle1, where Down and Delete remove a room. Shift+Tab must then return to msgTitle, where End and Return add 101. A small Tab helper gives up after 40 presses and names the control that holds the focus. That way a list that traps Tab fails clearly instead of hanging.

After Space on cmdOK, the test checks the saved result. DinnerList must hold three rows for rooms 101, 103 and 104, each with the name, phone and remark that were typed, and Client must hold one row for the phone. Finally, Alt+1 to Alt+5 and back to Alt+1 must each show the chosen screen with the focus inside it, and every other screen must be out of sight. That guards against key handling that leaves the focus stranded.